The tool cannot split an archive into volumes once it goes past the classic Zip limits. When the volume writer rebuilds an archive across several disks, it squeezes local header offsets, the central directory offset and size, disk numbers and entry counts into 16- and 32-bit fields. Past 4 GiB of data, 65535 entries or 65535 volumes, these values wrap silently and the split archive comes out broken. Now that the rest of the program can create and read ZIP64 archives, splitting should keep full 64-bit values and write an end of archive that other tools can read back correctly.

Today `TVolumeWriter::Write` seeks the source to each entry's `LocalHeaderOffset`, reads the local header, possibly moves to the next volume, records the new position with `uint32_t(stream_->Position())` and the disk with `uint16_t(currentDisk_)`, and then copies the local header and data. The end record is filled the same way: `CentralOffset` and `CentralSize` go through `uint32_t` casts, and `CentralStartDisk`, `TotalEntries`, `ThisDisk` and `EntriesThisDisk` go through `uint16_t`. The shared header and end-record types are being widened to 64-bit offsets and sizes and 32-bit disk numbers so ZIP64 works elsewhere. Because of that, these narrowing casts are now the only thing that truncates values in the split path.

The fix is to drop the narrowing. Each value is stored at its new width: `uint64_t` for offsets, sizes and per-disk counts, `uint32_t` for disk numbers, and `entries.size()` assigned directly to `TotalEntries`. The end record then decides on its own whether a ZIP64 form is needed. The seek into the source takes an `int64_t`, so I convert the unsigned offset explicitly. `start` for the size calculation is also taken as `int64_t(end.CentralOffset)`. I would rather not add a separate ZIP64 branch in the writer. `end.RecordSize()` should already include any ZIP64 records, and the writer only has to make room for them.

The subtle case is room at the end. `RecordSize()` probably depends on whether the values need ZIP64, and `ThisDisk` and `EntriesThisDisk` are among those values. They were only set after the room check, so the size could be computed on stale fields. I set them from the current disk and `onThisDisk` before calling `Room()`. If the records don't fit, I move to the next volume, reset `onThisDisk`, and set the two fields again. That keeps the ZIP64 end records and the classic end record together on one volume. A small edge remains: moving to a new disk could in principle change whether ZIP64 is needed. It only matters at the 65535-disk boundary and deserves a note. I also still need to check that `WriteCentral` emits the ZIP64 extra field when an offset or disk number it writes needs one.

Tests should split an archive whose data passes 4 GiB and check that local header offsets and the central offset on the last volume round-trip through the reader. They should check that an archive with more than 65535 entries reports the full count. They should also cover a volume that is nearly full just before the end records, so that the ZIP64 locator and the end record land on the same, correctly numbered disk.